The disposition writer accepts category names such as one starting with U+A640 as valid element names, so it writes a file that the server's XML reader then refuses to read at all. Names should be checked the way that reader reads them. A bad name should be refused before anything is written, and ordinary non-ASCII names such as "Übersicht_2.a-b" should still save.

Today `IsXmlElementName` lives beside the disposition configuration. It judges names by the broad XML 1.0 fifth-edition ranges in `IsNameStartChar` and `IsNameChar`, such as 0x3001–0xD7FF. The reader that loads these files, and the server, follow the fourth edition's narrower character classes. A character like U+A640 passes our check but is not a name-start character to them. We save happily, and the result is a file that cannot be read. The check has to agree with the reader, not with the newest spec.

I'll move the predicate next to the XML reading code, taking a `std::string_view`, and define it by the fourth edition, still without a colon, since a colon would be read as an undeclared namespace prefix. That keeps the rule beside the parser it has to match, rather than keeping a second hand-written table in the writer. The old declaration and the helper tables in the disposition code go away. Callers probably need only a different include, but that still needs a look.

The test should pin down three things. A name starting with U+A640 gets the "cannot be saved" message and leaves the file unchanged. A valid non-ASCII name with digits, underscore, dot and hyphen, "Übersicht_2.a-b", saves. The existing space-containing name is still refused.